The trailing comments in MakeDefaultPalette are aligned inconsistently. The green and red ramp comments use four spaces before the slashes, the grey ramp comment sits at a different column from the magenta loop comment just below it, and the blue, yellow and cyan comments are padded far out. This is noise that a formatter check would flag, and it makes later edits show spurious whitespace churn. The comments should follow the project's normal formatting, with the palette values and comment text left unchanged.

MakeDefaultPalette fills a TPalette through calls to Put and Ramp, and several of those calls carry a trailing comment. The padding before those comments does not follow the usual formatter rule: two spaces after the code when a line stands alone, and aligned to the longest line when consecutive lines each carry a comment. The green and red ramps have four spaces. The grey Ramp line and the magenta for-loop are adjacent, but their comments are not aligned with each other. The blue, yellow and cyan ramps are padded further than their longest line needs. My guess is that the spacing was done by hand, or that the code lines were shortened after the comments had been lined up.

My plan is to do exactly what the formatter would do rather than invent a column of my own. The green/red pair becomes two spaces. The grey comment moves right to line up with the magenta loop's comment, since that loop is the longer line. The blue/yellow/cyan group aligns two spaces past the yellow and cyan lines, which are the longest in the group. Nothing else changes: the arguments, the ranges such as 192 to 254, and the wording of each comment stay the same. No behaviour changes, so the constexpr result is identical, and any existing test that checks palette entries should pass as before. I will not write a new test. The check that matters is that running the formatter on the file afterwards produces no further changes.